The pipe reader reaches straight into the plug-in object: it reads its flags and frame size, counts frames and clears the thread id itself. So it cannot be driven or tested without the whole plug-in. Stopping it is also slow, because a pending read sits out its full wait before the thread sees the cleared flag. The drain check only peeks at the pipe from another thread, so it can report "empty" while a frame is still in flight. The reader should talk to its owner only through a narrow interface, stop promptly, and report truthfully when the pipe is drained.

Today `PipeThreadProc` is a free function whose parameter is the plug-in object, and `CPipeReader` is a friend that reads `m_bPipeThreadRunning`, `m_nFrameSize`, `m_bDigitizerEnabled` and `m_nFrameDivisor` directly. `ReadPipe` is also free and waits on `g_hPipeEvent` with `WaitForSingleObject` for up to `kReadWaitMs`. When the plug-in clears the running flag, nothing wakes that wait, so shutdown pays for whatever is left of it. `WaitUntilDrained` sleeps in steps of 10 ms while `BytesWaiting()` is above zero. A peek is blind to bytes that an overlapped read has already taken but not yet turned into a ray, so the wait can end too early.

First I give the reader an owner interface. It covers keep reading, frame size, digitizer enabled, send a ray, count a frame, left the loop, and ended. The plug-in implements it privately, the frame-divisor arithmetic moves into its `CountFrame`, and the friend declaration goes. `PipeThreadProc`, `ReadPipe`, `Run`, `ReadFrames` and `Leave` become members that work on `this`. `DropWaitingBytes` has to become a member too, because it calls `ReadPipe`. So `CFrameBoundary` no longer drops bytes itself. It only reports a tear, or forgets its count, and `ReadFrames` drops what waits and traces it.

For a prompt stop I add a manual-reset stop event owned by the reader. The read wait becomes a `WaitForMultipleObjects` on the pipe event, the stop event and a drain-request event. A stop makes the wait return `WAIT_TIMEOUT`, so `ReadPipe` takes its existing timeout path. The time budget is measured from the start, so looping on drain requests never stretches the wait past `kReadWaitMs`. `Stop()` sets the event and returns at once, leaving the join to the caller's wait on `Thread()`. Waiting inside `Stop()` would duplicate what `StopPipeThread` already does with the handle. A thread that was never released is released from `Stop()`. It then sees that it should not keep reading and leaves before tracing or touching the pipe. That lets `EndUnreleasedPipeThread` and `Discard` go, and `StartStream` can use `StopPipeThread` on every failure after the reader is created.

Resuming twice is a hazard. `ResumeThread` on a running thread returns 0, which `Release` reads as "runs", so it would take a second library reference that is never given back. I track a released flag: `Release` refuses a second time, and `Start` clears the flag.

For the drain I ask the reader instead of peeking. `WaitUntilDrained` resets the answer event, raises the request and waits for either the answer or the thread's end. It returns whether one of them came, and returns true at once when there is no live, released thread. Inside the read wait, the reader answers when its read failed to start or has not completed, because then it holds nothing. If the read has completed, it yields and loops, and the completion wakes the next wait. The request event is manual-reset, so a request raised while the reader is between reads stays visible until its next wait. The caller resets it afterwards either way.

A test with a fake owner should pin down several things. `Stop` must wake a pending read well before `kReadWaitMs`. `Stop` on a never-released thread must make it leave without opening the pipe. A second `Release` must return false. `WaitUntilDrained` must return true only after every written frame reached the owner, and false on timeout. Torn frames must still be dropped and traced.